Error handling in the image classes is repetitive. Each failure path sets the last error and then returns false by hand, and the BMP codec keeps its own private helper for this. I want one shared, protected way for every image format to report a failure and return in a single statement. I also want common protected helpers for building a blank image that matches a source image, including its alpha plane, and for taking over another image's pixels while keeping this image's information block.

Right now ImageBMP defines its own Fail, which calls SetLastError(text) and returns false. Other formats that want the same one-line `return Fail("...")` idiom have to repeat the helper or write the two statements out. The idiom only needs SetLastError, so I'm moving it into the base image class as a protected inline member. Then ImageBMP's definition has to go, and so does its declaration in the BMP header, which still needs a check. I'm not making it public, because callers outside the image hierarchy should go through SetLastError and their own return values.

Beside the existing CreateLike, I'm declaring CreateLikeWithAlpha, which adds an alpha plane when the source has one. I'm also declaring TransferPixels, which takes over the pixels, alpha and header of `from` but keeps this image's information block. Their definitions go in the implementation file. A test should show that a failing BMP decode still returns false and leaves the expected last-error text. It should also show that TransferPixels keeps resolution and options while the pixel dimensions change.